Account tariffs are only ever looked for in the working directory, as "NAME.properties". Users need to keep them in another directory. Also, when loading a tariff fails for a reason that is not a system error, the report can still show the text of an earlier, unrelated system error. Such failures should not carry a stale system message.

Right now TIntervalsCollection::getIntervals builds the tariff file name itself, as accountName + ".properties". It checks platform::fileExists on that name and falls back to defaultTariff when the file is missing. A new calc-module setting now decides where account tariffs live. So the name has to come from accountTariffFile, which joins the configured directory and adds a '/' only when the directory does not already end in one. Otherwise the lookup ignores the setting. The tariffs cache is still keyed by accountName, and that stays as it is.

The second problem is errno. If a tariff has a bad value or a bad day name, TIntervals raises an exception that is not a system error. The failure is reported with the system's message, though, and errno may still hold a leftover code from an earlier call, possibly even from the fileExists check. So I clear the last error code in the constructor and again right before the try that builds TIntervals. Then only a real system failure during the load keeps a code.

A test should check these things:
- An account tariff is found in a configured directory, with and without a trailing slash.
- A missing file still gives the default tariff.
- A bad value produces no stale system text.